The desktop app's command table has no entries for managing users or changing one's own password. Menu actions for those functions do nothing. "用户管理" (user management) and "修改密码" (change password) should open the matching dialogs, the way "数据字典" opens the dictionary manager.

MakeDesktopCommands builds a table that maps Chinese command labels to lambdas. Grid queries go through gridQuery, and "数据字典" calls ShowDataDictionaryManager. The table also wires beforeApplicationDatabase to OpenCatalogueTables and afterApplicationDatabase to ShowExpiringStalls(false). Nothing is registered for user management or password changes, so any menu item with those labels probably has nothing to dispatch to. I'll add two entries, "用户管理" calling ShowUserManager and "修改密码" calling ChangePassword. I'll include the app/forms headers MangerDlg.h and PassWordDlg.h, which presumably declare those functions.

Following the same pattern as the dictionary entry, a plain lambda calling a free function, keeps the assembly file free of dialog details. I still need to confirm that those headers export functions with exactly these names. The labels must match the menu text character for character, or the lookup silently fails. A test should check that both keys exist in the returned commands and that invoking each one reaches the intended function.